Writing solution rows in the machine formats (csv and json) is slower than it needs to be. Most rows in a pass have the same mass and small coin counts, yet each row formats its text from scratch. Row output should be much faster for large result sets, with byte-for-byte identical text.

Today WriteMass is an out-of-line member of CliHost. The class already caches the previous row's mass: its bits in massBits_, its text in massText_ (32 bytes) and the length in massSize_. Even when the mass is unchanged, each row still pays for a call, and the copy is probably sized to the exact length. I want the cached case inline in the header. It compares std::bit_cast of the double against massBits_, and only calls an out-of-line FormatMass when they differ. Then it memcpys the whole fixed-size massText_ buffer and advances by massSize_. A fixed-size copy compiles to a few wide moves and needs no length-dependent loop.

That works only if the output buffer always has that many spare bytes. I need to check that kRowRoom (512) covers the overrun. I also grow massText_ to 40 bytes so the longest shortest-round-trip double still fits with slack. rowPrefix_ gets the same treatment: I pad it for block copies and track its real length in rowPrefixSize_, so every place that appends or sizes the prefix must use that length. Comparing bits rather than values keeps 0.0 and -0.0, and NaNs, apart. The initial all-ones sentinel forces formatting on the first row. Tests should check that output is unchanged across a mass change, negative zero, infinities, and long mass texts.